The language dialog builds its OK/Cancel button row by hand. The same row is probably repeated in other dialogs, such as the model dialog. The row should come from one shared place so that every dialog gets identical buttons, default-button behaviour and layout without copy-pasted setup.

Right now FrmLanguage's constructor creates CommandOK_ and CommandCancel_ itself. It gives them the object names "CommandOK" and "CommandCancel" and marks OK as the default button. It then puts them into a QHBoxLayout with a leading stretch, and that layout goes into the dialog's QVBoxLayout. Other dialogs probably carry the same nine lines, so the plan is a shared helper in a new core/dialogs/ok_cancel_row.h. The helper takes the parent and the two member pointers by reference, fills them in, and returns the layout. Returning the layout instead of adding it directly keeps the caller free to decide where the row goes.

The object names and the default flag have to stay the same. Text setting, signal connections and anything that looks buttons up by object name probably depend on them, and that still needs a check. The helper also has to be added to the build. A test should confirm that after construction both pointers are non-null, carry the expected object names, OK is the default button, and the row sits below Combo1_.